The firmware example only shows a font held in memory the core can address: it opens the embedded font array, and the advance-width file if there is one, straight from RAM or ROM. Many boards keep fonts in SPI NOR flash, which the core cannot address and can only read a command at a time through a driver. Nothing in the example shows or exercises that path. I want a build of the same example, chosen with `cmake -DFIRMWARE_SPI=ON`, that reaches the font's bytes only through read commands and draws the same text. That gives users a working model and gives us a check.

Today `main` opens the font with `fb_open(ui_font_16, ui_font_16_size, &font)`. When `UI_FONT_16_HAS_ADVANCES` is defined, it also calls `fb_open_advances` on the embedded widths array. After that, the text API lays out and draws through `set_pixel`. The reader now has a read-by-command mode under `FB_READ_CALLBACK`. In that mode an `fb_flash` holds a `read` callback and a `user` pointer, and opening goes through `fb_open_flash` and `fb_open_advances_flash`. The example never takes that route.

I will stand in for the chip with a small `flash_file` that holds the bytes and their size. `read_flash` serves one command: it copies `length` bytes from `offset` into `dest` and returns non-zero when the request falls outside the file. I write the bound as `offset > size || length > size - offset` so the sum cannot wrap. The reader promises never to ask outside the file, so a refusal here would point to a reader bug, not to normal use.

I considered passing the array through some thin pointer wrapper, but that would not exercise the callback path at all. The point is that every byte arrives through `read`, as it would through `spi_nor_read`. The font and the advance file each get their own `flash_file` and their own static `fb_flash`. Every read changes that state, and each `fb_flash` is tied to one file of one size. Both are static, like `font`, because they must outlive opening: glyphs found later keep a pointer to the `fb_flash`.

Only the open calls change. The error prints still read `font.error_detail` and `advances.error_detail`, and the drawing code stays the same because the text API works unchanged on a flash font. The sizes come from `sizeof` the arrays. I assume these match `ui_font_16_size` and `ui_font_16_adv_size`, but that still needs checking. The build also has to define `FB_READ_CALLBACK` for the reader whenever `FIRMWARE_SPI` is on; that wiring still needs a look. A test should build both ways and check that the output is identical. It should also confirm that `read_flash` is never refused, which probably means checking the `failed` count after drawing.